Display calls pass caller text straight into the JSON request for the service: main and customer LCD text, titles, barcodes, info lines, and pharmacy TCKN. Today none of them check that this text is well-formed UTF-8. Bytes that are not UTF-8, such as ISO-8859-9 Turkish letters or cut multibyte sequences, should be refused up front with KV_ERROR_JSON_PARSE, the same way the service's own JSON parse would refuse them. The other text-taking calls should get the same check.

The display calls take free text and put it into a JSON request. The service accepts only valid JSON, and valid JSON means UTF-8. A title or barcode in a legacy code page, or with a truncated sequence, therefore gets rejected somewhere downstream, or fails in a less clear way. Callers get no clear answer. I want each text argument checked with kv::IsUtf8 before the request is built, and the call to return KV_ERROR_JSON_PARSE when the check fails. That matches the code the service would give anyway. I prefer this over sanitising or transcoding, because silently rewriting receipt text is worse than refusing it.

The existing refusal table for display is the natural place to pin this down. I will add one case per text parameter: the title and the LCD text of KV_print_main_lcd_text, KV_print_customer_lcd_text, KV_print_barcode, KV_print_info_lines, and the TCKN of KV_print_pharmacy_item. The cases should cover several kinds of bad input: a lone 0xFF, a UTF-16 surrogate encoded in three bytes, stray continuation bytes, and the overlong encoding C0 AF. The TCKN case keeps the length at 11 so that the UTF-8 check is what fires, not the length check. Payments, cashier, tables, info receipts and the basket need the same guard too.